kaplo-cli's subcommands exist only because each one's file constructs a static object that adds it to a shared map before main runs. If an object file is left out at link time, or its initializer does not run, that command silently vanishes from both --help and dispatch. I want the set of commands stated explicitly in one place, with a missing one failing the build.

Today the header declares a `commands()` map, a `Registrar` struct, and the `KAPLO_CLI_COMMAND` macro. Each command file expands the macro into a static `Registrar` that emplaces its `Command` by name. main looks up the first argument in the map, and `printUsage` walks it. Nothing ever refers to the command files by symbol. If the linker drops one, which can probably happen if these objects end up in a static library, the build still succeeds and the command just goes missing. `emplace` also quietly ignores a duplicate name.

My fix is for each file to export a plain function: `catalogueCommand()`, `configCommand()`, `downloadCommand()` and `groupsCommand()`, each returning its `Command`. The main file keeps a const table that pairs each name with its function, and that table sets the order of --help. I could keep the map and fill it by calling these functions from main, but a fixed array is simpler, and a linear search over four entries costs nothing. Building the `Command` inside a function, rather than keeping a global, also avoids static-initialization order. The table lists catalogue, config, download and groups, which is the alphabetical order the map gave, so --help should read the same as before. The macro, `Registrar` and the `<map>` include all go. Tests should check that --help lists all four commands in that order, that each name dispatches to its command, and that an unknown name prints the "unknown command" message and returns 1.